The settings code carries its own copies of the keyboard-mode and UI-language numbers. The repair check bounds keyboardMode with a hard-coded maximum, and the defaults use a bare 1 plus a private list of language indexes. These can drift away from the editor's own definitions. Settings should take these values from the editor's shared definitions, so that validation and defaults stay in step with it.

Right now RepairConfigBlock resets keyboardMode to its default when it is below 0 or above a local KEYBOARD_MODE_MAX of 3. SetConfigDefaults writes keyboardMode = 1 with only a comment naming KEYBOARD_UEY. UiLanguageForLangId returns indexes from its own local UI_LANGUAGE_* list. The editor protocol header already defines the keyboard modes and the UILANG_* identifiers, so I'll include it in both settings files and drop the local constants. The repair check becomes KEYBOARD_SYSTEM through KEYBOARD_UMY, and the default becomes KEYBOARD_UEY. I'm assuming those are the lowest and highest modes; that needs a look in the header, or the range could silently widen or narrow.

The language enum is trickier, because the settings store an index, not the UILANG value. I'll convert with a small IndexOf helper that subtracts UILANG_UEY. That only works if UILANG_UEY is the first language and the others follow the old order contiguously, which needs checking. The uiLanguage bound still uses UI_LANGUAGE_COUNT, which probably lives elsewhere and should match. Tests should pin the boundaries: KEYBOARD_SYSTEM and KEYBOARD_UMY are kept, values just outside are reset, and the mapping results are unchanged, e.g. 0x0411 still gives Japanese and 0x0407 still falls through to English.